The import and export reports of the server admin tool always write counts in the plural. A table with one row comes out as "1 righe importate" or "1 righe esportate", which is wrong Italian. The same happens in the refusal message when the server table is not empty. Counts of one should read in the singular ("1 riga importata") so that administrators see correct, readable reports.

Today `importFolder` builds each table's summary with a fixed template, "%1: %2 righe importate; conteggio uguale, %3 righe campione uguali.", and fills in the numbers. `exportFolder` does the same with "righe esportate", and the refusal for a non-empty table says "contiene già %3 righe". Whenever a count is 1 the noun and the participle stay plural. So I want a small helper in the anonymous namespace that takes the count plus a singular and a plural phrase, and picks the singular form only when n == 1. Zero keeps the plural, which is normal in Italian. I pass whole phrases ("riga campione uguale" / "righe campione uguali") rather than trying to inflect words, because the adjective agreement differs phrase by phrase. The templates then take the counted strings as multi-arg `arg` calls, which also keeps a stray "%" in a table name from being read as a placeholder.

In the round-trip test I'll check the exact lines. AnagBimbi should keep "2 righe importate; conteggio uguale, 2 righe campione uguali." AnagNido, which has one row there, should read "1 riga importata; conteggio uguale, 1 riga campione uguale." On export I'll check "AnagNido: 1 riga esportata." and "AnagBimbi: 2 righe esportate.", so both forms are pinned.